Starting an LFO or envelope needs its 12 parameter words packaged as its own fixed-size array. Callers that already hold those words inside a sound record have to copy them out first. Both classes should accept the words where they already are, without a copy.

Right now Ckv_lfo::Block and Ckv_env::Block are both std::array<std::int16_t, 12>, and start() takes it by const reference. That forces callers to own a separate array of exactly that type. Words that are already sitting in a sound record probably get copied into a temporary before every start(). The classes only read the block (start reads kWave, kHuman and others), so owning storage buys nothing. I'll make Block a std::span<const std::int16_t, 12> and pass it by value, since a span is cheap. A std::array of the right size still converts implicitly, so the tests that build a block with the block() helper can keep calling start unchanged. Making Block a raw pointer would also avoid the copy, but it would lose the length of 12 that the fixed extent keeps at compile time.

The catch is that Block no longer owns storage. Tests and benchmarks that wrote Ckv_lfo::Block b{} and then filled it have to declare std::array<std::int16_t, 12> instead, and the block() helpers must return that type. Returning a span would dangle. Both headers need <span>. start() must not keep the span past the call, and the LFO side needs a check that it doesn't. Tests should confirm that start still reads the same fields and gives the same output as before.